Source files carry no machine-readable licence marker, so tools and readers cannot tell the terms a file is under without hunting for the project's licence. Every source file should state GPL-3.0-or-later at its top. The formatting should also be kept consistent with the project's formatter.

Today each file starts straight with its descriptive comment, here the one about being at home on the desktop, with Qt's texts in Polish, file dialog filters, picture previews and help wrapping. A one-line SPDX-License-Identifier comment placed first in every file is the standard, tool-readable way to state GPL-3.0-or-later. It is lighter than pasting the full licence header into each file, and it leaves the existing explanatory comments untouched directly below it. I apply it across sources, tests, fuzz targets and tools alike, so that no file is left without a marker.

While touching this test I also reflow the QCOMPARE in pictureDialogPreview. It compares the preview's cell with the first CellWidth by CellHeight of the strip bitmap. I break it into the chained layout a formatter would produce. Its meaning stays the same: both sides are still converted to Format_RGB32 before comparing. No behaviour changes. The existing tests should simply keep passing, and a licence scanner should find the identifier in every file.